In French verb phrases such as "il a fini" or "elle a ouvert", a past participle that the dictionary also lists as an adjective is not recognised as part of the compound tense. The auxiliary then stands alone and the translation comes out wrong. After avoir or a motion verb with être, such a word should be read as the participle. Also, when a nominal group's head is itself an adjective, a coordinated adjective ("grand et fort") should be attached to it. Finally, the accented string literals here are hard to read and maintain and should be written in a cleaner form.

Today CompoundWithParticiple is called from BuildVerbalGroup whenever the head's lemma is être or avoir. It first rules out "été"/"eue" forms. It then uses SkipToParticiple to step over adverbs, negation words and inverted subjects. If the word it lands on does not satisfy MayBePastParticiple for its current code, it returns i and no compound tense is built. That check only looks at the reading already chosen for the word. For homographs like "fini" or "ouvert", an earlier stage has probably settled on the adjective reading, so the participle is never seen and the whole "avoir + participle" group falls apart.

My fix is to keep the range check and, when the current reading fails it, ask the word to switch readings first. I call ChooseReadingByCode with KodyOdDo(190, 199), which I take to be the participle code range; the meaning of the `false` argument still needs a look. Then I test MayBePastParticiple again. If the word has no reading in that range, the second check fails and I return i as before, so words that are plainly not participles behave as they do now. I prefer this to widening MayBePastParticiple to accept adjective codes. Widening would wrongly admit real adjectives after the auxiliary ("il est grand"), and the later VerbFormAdjust needs a true verb reading anyway. Switching only happens once we are already sure we sit right after an auxiliary, which is what justifies the participle reading.

The être path is still protected. After the reading switch, être plus a non-motion verb without a reflexive clitic still returns i. So "la porte est ouverte" keeps its adjectival predicate, and the switch is harmless there apart from the reading itself now being the participle one. That matches other work that marks participles inside nominal groups with perfective aspect.

In PostModifiers, the "et/ou + adjective" branch currently requires last > head. That means a coordinated adjective is taken only after at least one modifier has already been attached. When the head itself is an adjective ("grand et fort"), last equals head and the coordination is dropped. I add IsFrAdjectiveCode(headCode) as an alternative condition. Agreement with AgreeInCode is still required, and a noun head with no prior modifier keeps today's behaviour.

Separately, the accented literals use hex escapes like \xE9. A hex escape consumes every following hex digit, so strings such as "été" or "décéder" had to be split into adjacent literals to stop \xE9 swallowing an e, c or d. I rewrite them as octal escapes (\351, \352, \356), which stop at three digits, so each literal can be one piece again. The bytes stay identical. Pronominal, BuildVerbalGroup and SkipToParticiple get the same treatment, and the matching files do the same.

Tests should pin down several cases. "il a fini son travail" and "elle a ouvert la porte" must form a compound past with the participle. "elle est arrivée" must still work. "la porte est ouverte" must not become a compound tense. An adjective-headed group with "et" plus a second agreeing adjective must take both. A quick check that "été"/"étées" are still excluded would confirm the escape rewrite preserved the text.